In a learning pass, a Space pressed by mistake marks a phrase for good: there is no way to undo it, so the wrong phrase goes into the results and the next iteration. The learner needs Backspace to take back the last mark, one mark per press, in every mode where Space marks.

Right now PacedKeyVerdict reads one key and gives Escape 0, Space 1 and anything else 2. TimedKeyVerdict polls without blocking: Escape gives 0, Space calls MarkPhrase, and any other key falls back to idleVerdict. A mark lives in m_PhraseMarked until WritePhraseInFileOrder writes it to the output file. So undoing a mark has two cases. If the current phrase is marked but not yet written, I clear the flag and tell the pass progress that the shown mark is gone. Otherwise I ask the output file to drop its last record, which the progress count should also reflect; Unmark probably does that, but I still need to check. For this to work, the write has to reset m_PhraseMarked, so that the next Backspace reaches the written record instead of the flag.

In the paced modes, Backspace must not end the wait, because the learner still owes an answer. So I loop while the key is Backspace: take a mark back, clear the key, wait again. Which Letter uses its own verdict, so it needs the same loop, and its continue prompt needs it too. The timed modes can't block, so there Backspace only takes back when a new takesBack flag is set. That flag defaults to false, so the other callers behave as before. Tests should press Backspace more times than there are marks, and check the results file, the marked count and the history record.